In the main window, the four axis bars over the picture are drawn in place but cannot be grabbed and moved with the mouse. Pressing a bar, dragging it and letting go should move the bar the way the core's drag logic describes, and the bar should show the axis pointer shape while the mouse is over it. Separately, when a calibration text box gets focus its whole text should be selected, so that typing replaces the value. Giving focus to the statistics box should trigger the core's statistics behaviour. The point-list events also need wiring up at startup.

Today ConnectEvents wires up the calibration line edits, the log checkboxes and the picture's mouse move. Nothing connects the BarWidget signals for pressed, moved and released, so the bars are placed by RefreshBars but are inert. RefreshBars also calls raise() on each bar every time it runs. The eventFilter override only forwards to QMainWindow::eventFilter and does nothing on focus changes.

For the bars, I connect each of the four widgets in a loop and capture the BarId in a lambda, so a single handler per signal knows which bar fired. OnBarPressed passes the pixel position, converted to twips, to BarPress and keeps the result in s_.verschiebeObjekt. It then moves focus to txtCoords_, so no text box keeps focus during the drag. OnBarMoved sets the cursor from mausCursorAchsen, and only when the shape differs, because moves come often. It then leaves early unless s_.drag.ziehModus is set, and otherwise calls VerschiebenMitMaus and repositions just that one widget with PlaceWidget. Doing a full RefreshBars on every move would be wasteful. OnBarReleased calls BarRelease and then runs one full RefreshBars, because the release may adjust several bars. I drop the raise() call from RefreshBars. I believe the stacking order is better set once when the widgets are built than forced on every refresh, but I still need to check that the bars end up above the picture in BuildControls.

For focus, a FocusIn on txtAvg_ goes to OnStatisticsFocused. Any other watched QLineEdit gets selectAll through a zero-delay QTimer::singleShot. The delay is needed because a mouse click that gives focus would otherwise clear the selection again right after it is made. The timer is parented to the box, so it cannot fire after the box is gone. This only works for widgets that actually have the filter installed, so I need to confirm the calibration boxes, txtWinkel_ and txtAvg_ are registered. txtAvg_ is a QPlainTextEdit, so qobject_cast to QLineEdit would fail for it anyway, and I still check it first. ConnectListEvents is declared and called after ConnectEvents in the constructor, and its body is written with the point-list code.

Tests should check several things. A press, move and release on a bar moves it by the converted twips distance. A move without ziehModus leaves the bar in place. The bar's cursor matches the mausCursorAchsen setting. Focusing a calibration box leaves all of its text selected after the event loop runs.